The event driver has two near-identical helpers for placing a pointer away from the player: one picks any 16-bit coordinate, the other picks from the odd coordinates a window may report. Both the press and move handlers branch between them. I want one shared path for both, with the input bytes read exactly as they are now.

Today `pointAnywhere` reads two `u16` values, each taken modulo 32768, for x and then y. `pointOdd` calls `oddOf` with `kOddCoordinates` for x and then y. In `EventDriver::press`, case 6 calls the first and case 7 the second. In `EventDriver::move`, cases 13 and 14 do the same. The two helpers differ only in where each coordinate comes from, so I'll merge them into one helper that takes an `odd` flag and picks the source per coordinate. Each call site then falls through from the "anywhere" case into the "odd" case and passes whether the selector is the odd one. In `move` that test is `how % 16 == 14`. In `press` it is `(how >> 3) % 8 == 7`, which I take to be the value that switch dispatches on; I should confirm that before relying on it.

The main point is that the bytes taken from the `ByteReader` must not change in number or order. That means x is read before y, and each is either a masked `u16` or an `oddOf` draw. If they did change, saved inputs would replay differently. A test should feed fixed bytes through selectors 6/7 and 13/14 and check that the same x and y come out as before.